Several source files do not match the project's agreed formatting. Some lines run past the column limit, short functions sit on one line in some places and span several lines in others, and includes and enum lists are laid out inconsistently. As a result, running the formatter over the tree produces noise, and real edits get mixed with unrelated reflows in later reviews. I want these files brought into line with the formatter's output so that a format check passes cleanly. Nothing about parsing, reference handling or any other behaviour may change.

In this file, nothing is broken at run time. The problem is layout. Several statements run past the column limit that the formatter enforces. These include the two whitespace-trimming loops in `parse_number`, the range chain in `builtin_date_format`, the elapsed-time check in `date_format_code`, the `RangeRef` construction in `parse_range_ref`, the surrogate-pair `append_utf8` call in `decode_escapes`, and the return in `name_char`. A handful of tiny helpers are also written as one-line bodies: `is_alpha`, `is_digit`, `col_text` and `row_text`. The formatter's settings probably no longer allow that for non-empty functions. The other files in the same sweep show the same pattern. Their one-liners are expanded, an `if`/`else` is split onto separate lines, an include is moved into sorted order, and the `Column` enum is listed one entry per line. So the cleanest thing to do is run the formatter over the sources rather than hand-edit a selection.

I want the formatter to own every choice here, with no hand-tuned wrapping. If I wrapped lines by hand, the next formatter run would just reflow them again. For the same reason, some lines in other files get joined rather than split. The `too_large` initialiser in the export code becomes a single continuation line, because that is where the tool puts the break. I accept that instead of arguing with it. Hand-picked breaks would only give a different diff every time someone saves with format-on-save.

Every edit must be whitespace and line breaks only. I need to check the wrapped boolean expressions carefully. In `builtin_date_format`, the five ranges must stay the same: 14–22, 27–36, 45–47, 50–58 and 71–81, joined by `||`. In `parse_number`, both trimming loops must keep the same four characters (space, tab, newline, carriage return) and keep `remove_prefix`/`remove_suffix` as they are. In `decode_escapes`, the arithmetic `0x10000 + ((u - 0xD800) << 10) + (lo - 0xDC00)` must keep its grouping across the break. A misplaced parenthesis there would quietly corrupt astral characters. In `parse_range_ref`, the min/min and max/max pairs must stay in the same order.

The include reorder in the comparison export file is the one change that is more than a line break. Moving `platform/files.h` after `engine/...` is only safe if no header depends on being included before another. That is probably fine, but it still needs a look, and a full build will confirm it. The enum reflow keeps the same order of enumerators, so the implicit values that index `kDetailHeaders` are unchanged. The header array keeps its eighteen entries in order.

Beyond this file, I should run the formatter across the whole tree in one go. That way, no file is left half-converted and later diffs stay clean. If a format check exists in the build or CI, it should now pass without changes. If none exists, adding one would keep this from drifting again, though that is a separate decision.

The existing tests are what matter for checking this. They should pass unchanged. I am looking for no new tests, only proof that nothing moved. The tests most worth re-running cover the areas where a slipped bracket would hurt: number parsing with padded input, built-in date format IDs at each range boundary, bracketed elapsed-time codes like `[h]` and `[mm]`, reversed range references such as `B2:A1` normalising to min/max corners, and `\u` escapes forming surrogate pairs decoding to the correct four-byte UTF-8. A clean build plus an idempotent second formatter run confirms the rest.